Tabulon's command line can write a folder listing into a text/CSV/HTML file or into a PDF, but it cannot send the listing straight to a printer. Anyone who wants paper from a script or a cron job must produce a PDF and then print it with some other tool. I want a headless print job, `--print`, that prints the listing without a dialog. It should take an optional `--printer NAME` (otherwise the default printer) and `--copies N`. Bad combinations and bad values should be refused clearly. The usage text and the exit statuses should cover printing the same way they cover files.

Today the command line knows three file-side job flags among its JobFlagId values: kExport, kPdf and kType, next to help, version, defaults and open. ApplyJobFlag fills ParsedCommandLine from them. ParseArguments then rejects only one conflict, --export with --pdf. The usage text describes the job as writing FOLDER into FILE. Nothing can reach a printer without a dialog, even though the printer device side already offers a default printer. The printer side is also gaining lookup by name and a list of installed printers, so the missing piece here is the parsing and the documentation.

I add three job flags rather than reusing options from the option table. Print, printer and copies describe where the job goes, not how the listing looks, so they belong with --export and --pdf under the jobs place in kJobs. --print is a switch. --printer needs a non-empty NAME, and an empty value gets "option --printer needs a printer name", matching the file-name wording. --copies is stored as an optional int, so "not given" stays distinct from 1. The caller can default it to 1, and the parser can tell whether it was given at all.

For --copies I avoid std::stoi on raw input. It would accept "2x" and "-2", and it throws on junk. So I first require one to three characters, all digits, and only then convert. A value that fails that check, or that converts to below 1, gets "--copies must be a whole number from 1 to 999, not" plus the quoted value. That covers "0", "1000", "-2" and "2x" with one message, and the three-digit limit is what caps it at 999. An empty value probably never reaches this code, since the generic "needs a value" error comes first; a test should pin that down.

Cross-checks go at the end of ParseArguments, after the existing export/pdf check. --print with either file job is refused. --printer or --copies without --print is refused, and that includes pairing them with --pdf, which might look sensible but is not supported. --open and --type with --print are refused because they only make sense for files. The caller has its own check that listing options need a job, and it needs --print added to that condition and to its message. That is in the runner, not here.

The usage text gains a synopsis line for the print form. The description sentence becomes "into FILE, or prints it". The "PDF options" heading becomes "Print and PDF options", since the page settings serve both. The exit-status section gets a paragraph for printing. 0 means every copy was sent. 1 means there is no printer or it refused the job. 130 means Ctrl+C, and the copy being made is not sent. That fits the help text's promise that nothing is sent before the listing is complete; the headless print runner must actually hold to it.

Tests should check that the usage lists --print, --printer and --copies. The flag-line count rises by three, to flagged + 8, and every line must still fit the width. Parsing cases should cover each conflict message and the copies bounds and forms ("999", "--copies=1", "0", "1000", "-2", "2x", missing value). They should also cover an empty --printer=, and a full parse with a printer name containing a space and copies of 3, checking that print, printer and copies are filled.